The module-wide block pool keeps up to its block and byte limits (8 blocks and 1 GiB) of freed memory cached for as long as the process lives. After a burst of calls the memory stays held even when nothing else comes, and on glibc, even memory the pool frees can stay with the process. The cache should go back to the system by itself once the module has been idle for a short while. There should also be a thread-safe way to drop it at once. Blocks in use must never be affected. Bursts of back-to-back calls should still reuse cached blocks.

Right now `BlockPool` is a mutex and a vector of raw blocks. `Return` pushes a block onto `free_` and evicts the smallest ones once the count or byte bound is exceeded. `Acquire` picks the smallest cached block that fits. Nothing ever shrinks the cache below those bounds except the destructor. `Shared()` deliberately leaks its pool, so that destructor never runs. A long-lived process can therefore sit on up to `kMaxKeptBytes` indefinitely after a burst. Even when `Return` does free surplus blocks, glibc keeps freed chunks below the top of the heap unless asked to trim.

I want two things: an explicit `Trim()` that swaps out `free_`, zeroes `free_bytes_` and frees the blocks outside the lock, and idle trimming. Freeing should go through one helper, `Release`, which also calls `malloc_trim(0)` under `__GLIBC__`, with `<malloc.h>` included conditionally. Trimming lazily on the next `Acquire` is useless here, because the whole point is the case where no call comes. A timer per `Return` would churn. So I'll give the pool one watcher thread. It reads `last_use_`, which both `Acquire` and `Return` stamp under the mutex. It waits until `last_use_ + idle_delay_`, rechecks after every wakeup, and then drops the cache. If `free_` is empty it just waits on the condition variable. Any activity pushes the deadline out, so busy periods keep their cache.

The thread must not exist for pools that don't want it. The default constructor leaves `idle_delay_` at zero. A new constructor takes the delay, and `Shared()` uses it, with `kSharedIdleDelay` of 2000 ms. The thread is started lazily from `Return`, under the lock, and only if the delay is positive, no thread is running yet, and the pool isn't stopping. That way a pool that never caches anything never spawns a thread. `Return` notifies after releasing the lock so a watcher parked on an empty `free_` wakes up. `Acquire` needs no notify: the watcher rereads `last_use_` whenever `wait_until` returns.

The destructor now sets `stopping_` under the lock, notifies, and joins before freeing what is left. The trimmer drops the mutex while releasing memory and retakes it before testing `stopping_`, so shutdown can't deadlock. The shared pool is never destroyed, so its thread runs until exit. That relies on the addon code never being unloaded. The comment in `Shared()` should say so, and I should confirm the linking really guarantees it. The header needs `<chrono>`, `<condition_variable>` and `<thread>`, the new members, and its doc comment updated.

Tests should pin down the behaviour. After caching two blocks, `Trim()` leaves zero kept blocks and zero kept bytes, and a block still held stays writable. A pool with a 50 ms delay caches a returned block, empties itself within a bounded polling loop, then caches and empties again on reuse. The second round proves the watcher keeps running after its first trim instead of exiting.